Every transfer job today runs through one session that carries the job, the detection state and all the results together. Firmware, settings and list jobs share a single TransferJob record with a kind tag and a top-level chained flag. Results such as the read list, its banks, the loader version and the program capacity live as loose fields on the session, and the send list is loaded through the session. We want each job to be its own typed record and each run to hand back its result. The session should carry no job state, so steps can run one after another and tests can check outcomes directly.

The test rig builds a TransferSession from a TransferJob plus settings, port map, view, chain memory and cancel event, then calls session->Run() on a worker thread. Job code is written as free functions such as RunSettingsLoad(TransferSession&). These reach into the session for the port, the view and Job(), and they leave their output on the session. Tests then read rig.session->sendList, session->banks, session->loaderVersion and session->programCapacity, or call session->LoadSendList() before running. Detection tests call session->DetectReceiver directly. The job, the shared machinery and the results are all tangled in one object. A session cannot run a different job, or a chain of jobs, without being rebuilt.

In the other files the jobs become typed values: FirmwareSend, SettingsSend, ListLoad and ListSend, each with a `chain.chained` member in place of the old top-level `chained`. Job classes such as SettingsLoadJob::Run(JobContext&) return a JobResult. The shared machinery moves to JobContext, which covers DetectOrEnd, FailJob, ShowConnected, Receiver() and Result(). The session is built from settings, port map, view, chain and cancel only, and it takes the job in Run(job) or a vector of steps in RunSequence. I follow that split and don't keep a kind-tagged TransferJob behind the session. The tag is exactly what lets unrelated fields sit on one record and results leak onto the session.

This helper needs the most adjustment. Make has to store the job in the rig, since the session no longer holds one, and build the session without it. I also want a JobContext next to the session, built from the same settings, port map, view, chain and cancel, so detection tests can call context->DetectReceiver and read context->Receiver() without running a whole job. Both the session's port and the context's port need the wire trace hook, or wire assertions in those tests see nothing. I rename Make's parameter to avoid shadowing the new job member, and MakeChained's parameter for the same reason. Run stores session->Run(job) into a result member. I add RunSequence, which runs on a worker thread under the same TimerPump and collects results. It captures steps by reference, which is fine because the thread is joined before returning. RunChainedFirmwareStep switches to FirmwareSend with job.chain.chained. RunChainedFirmwareAndSettingsSteps switches to SettingsSend, which no longer sets a kind.

One edge case is chaining. MakeChained copies the previous rig's chain memory and passes empty settings and ports. That still has to work when the step is a typed value rather than a tagged record, and ChainContinue on the session must still report 1 after the settings step. Another is a restart: PrepareRestart followed by Run again must leave only the second run's list in rig.result. That is why the result is overwritten on every run and not appended to.

The tests should pin a few things. A loaded list comes back through result.list, with its lines and banks. ReadSendList on a written file gives the same padded lines and banks, with an empty error. Detection through the context still finds the receiver on the right port and records loader version and capacity. The chained firmware-then-settings flow still continues the chain.